When a group is dragged, the presenter's damaged area covers the group's old and new positions, about 144 K pixels. That exceeds the current size limit for the per-rectangle path, so the fallback rasteriser copy is used even though it is slower here. Dragging should stay on the cheaper path.

In GL_PRESENTER::Present I sum the Area() of every rect in unshown.Rects(). When putRects is set and the total is at most PUT_AREA, each rect is read back with GL_PACK_ALIGNMENT 4 and sent from memory. Otherwise it goes through the rasteriser's copy. PUT_AREA is 64 * 1024, which is too small for a common case. A dragged group damages its old and new places, roughly 144 K pixels, so every drag frame takes the costlier copy. The X server does the same work either way, so reading those pixels back from memory still wins at that size.

I considered treating drags as a special case, but it is simpler to raise the limit so this damage pattern fits with room to spare. 256 * 1024 does that. I only change the constant and rewrite the comment to give the reason. The test to run is to drag a group and check that the summed area takes the putRects path.